The status bar panels interpret text as rich text. So when the connected module sends a status word containing something like "<b>READY</b>", or a typed address contains angle brackets, the panel renders markup instead of showing the characters. Status text should always appear exactly as received. The main toolbar should show icons only.

In buildStatusBar each panel is a plain QLabel with its object name, accessible name and sunken frame set, but nothing fixes its text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. Anything the module sends after "STATUS:" ends up in a panel, for example "Vorn Status: ...". If that text looks like HTML, the panel renders tags or swallows them. I could escape every string before it reaches a panel, but that would have to happen at every place that writes to a panel, and one could be missed. Setting Qt::PlainText once, where the panel is created, covers all writers, including ones added later. It also keeps statusPanel(i) returning exactly what was received. While I'm in this file I'm also pinning Toolbar1 to Qt::ToolButtonIconOnly, so its look doesn't depend on the platform or style default.

The test should send "STATUS: <b>READY</b>" and wait until panel 2 reads "Vorn Status: <b>READY</b>" literally. It should then find StatusBar1Panel2 and assert that its textFormat is Qt::PlainText. This needs QLabel and QStatusBar included in the test.